The ISO writer test fixtures each repeat the same setup: a temp folder, an in-memory file source, often an event log, the writer itself, and a Build helper that saves the image and reads it back. The copies should live in one place, so that fixtures don't drift apart and new tests stay short.

Today IsoLayout derives from ::testing::Test. It owns a TempFolder, a MemoryFileSource and a clsISOWriter, wires the source in SetUp, and defines Build(). Build() saves "out.iso" into the folder, expects SaveISO to succeed with LastError as the message, and returns the file contents. IsoImage and IsoFailure copy the same members, plus an EventLog hooked up with SetEvents. I am moving all of this into a shared base fixture, IsoWriterTest, in its own header. IsoLayout then keeps only AddFiles and its m_next counter, and it drops its SetUp override entirely.

One side effect is that IsoLayout's writer will now also get the event log, which it never had before. That is probably harmless, but the layout tests should still produce the same images. Fixtures that keep a SetUp, like IsoImage, must call the base SetUp first. The base also has to expose the exact names m_writer, m_source and m_folder, or the existing tests stop compiling. Building the layout tests and running them unchanged is the check that nothing moved.